When a cheque print fails, the printer kinds do not agree on what counts as "sent". Elgin treats a port that will not open as not sent, but treats a refused field as a failed print. Sotomaq, Chronos and Bematech call every early failure a failed print. Chronos also sends the whole field sequence after a failed call. A failed print is recorded in the cheque register as possibly spoiled, so cheques that never reached the printer end up recorded. I want one rule for every printer. Anything that stops before the print call is "not sent". Only a failed print call counts as a device failure.

Today each routine returns one of three outcomes: Printed, Failed or NotSent. The boundary between Failed and NotSent is drawn differently in each place. printElgin returns NotSent only when Imprecheq_Abre gives no channel. A refused Imprecheq_CampoCheque returns Failed, the same as a failed Imprecheq_ImprimeCheque. printBematech maps 0, -2, -3 and unknown codes alike to Failed. The Sotomaq cases fail on a port, on bank programming or on any field. Chronos is the worst. It pushes all six PLUS_CampoCheque calls and the print call whatever fails on the way. It then decides from the failed calls together with PLUS_UltimoErro. Since the caller records every Failed print as a possibly spoiled leaf, a refused field or an unopened port leaves a register row and a "salvo" message for a cheque that was never printed.

The rule I want follows one question: was the printer ever asked to print? Opening the port, programming the bank and sending fields all happen before that point, so any failure there is "not sent". A failure answered by the print call itself is a device failure, because the leaf may be spoiled. Eject and close failures after a successful print call still leave the cheque printed. The Sotomaq case with a failed PLUS_Ejeta and PLUS_Fecha already pins that. Rather than patching each routine's enum choice, I want PrintOutcome built from that question, with named constructors: printed(), notSent(), and ofPrintCall(bool) for the print call's own answer. That way every routine states where it stopped instead of picking a label. The tests then compare against shared constants printed, notSent and deviceFailure, probably defined in the test helpers, instead of enum members.

Chronos needs a real behaviour change, not just a relabel. It should stop sending once a call fails. A port that does not open means no PLUS_CampoCheque calls. A field refused on the fourth call means four calls and no PLUS_ImprimeCheque. The print call only happens once all six fields are accepted. It must still eject and close, so PLUS_Fecha is called exactly once in every case. PLUS_UltimoErro keeps supplying the text that is shown. It can no longer decide the outcome, because after a successful print call it only reports on ejecting or closing. With codes 4 or 9 after a clean run the result is printed. Code 9 still shows no text.

There are some edge cases to get right. For Bematech, -2 and -3 are refusals before anything is printed, so they become notSent. A 0, which is a communication error, and an unknown code like 5 stay device failures, because they cannot be told apart from an error met while printing. For Shalter, a code such as 119 is a device failure. The offline or unavailable code, which is also what a missing library answers, becomes notSent. Elgin's field refusals become notSent, and only a failed Imprecheq_ImprimeCheque stays a device failure.

Other code has to follow. The print-step logic that decides recording needs a look so that it reads the new outcome. Only a device failure should be recorded, after its message, and neither kind should stamp the order line. The Perto Chek still closes the screen after failed sends. Its parallel path with a port that is not enabled should stop at its first message. The missing-library expectations need revisiting too, since what Bematech and the port-opened-by-library routines answer without their library changes meaning.

The tests should pin the outcome per printer and per failure point. For Chronos they should also count PLUS_CampoCheque and PLUS_ImprimeCheque calls and check that PLUS_Fecha is still called once. They should also check that only print-call failures produce a register row.